When the host leaves its service pointers unset, the code-table loading and the editor-table check call through them anyway. The character table enumeration and the editor's current table lookup should instead fall back quietly. The plugin should still open, using the console's table, rather than crash on an older or partial host.

LoadHostCodeTables loops over 256 indices and calls HostInfo.CharTable on each. It stops after the last index, or earlier when the call returns -1. When opened from the editor, it asks HostInfo.EditorControl for the editor's table. EditorUsesWindowsTable also goes on to consult the editor without first checking that EditorControl is set. If the host provides a structure where either pointer is null, each of these is a call through null. The other host entry points in the exchange code are getting the same treatment, with early returns when Control or EditorControl is missing. This file should match them.

For the table loop, I put the CharTable check into the loop condition, so a missing pointer simply means no host tables are loaded. When opened from the editor without EditorControl, I set CurrentTable to 0, the console's table, just as the plugins-menu path does, rather than guessing. EditorUsesWindowsTable returns false in that case, which is consistent with table 0. A test should build HostInfo with these pointers null, open from the editor, and check that CurrentTable is 0 and nothing crashes.